The credential stripper treats a scheme as starting only at a word boundary, so text like "news: write to admin@example.com" or "1http:u:p@h.test" keeps its user-info. The URL reader, though, starts an address wherever a special scheme name ends with a colon, even inside a word. The stripper should drop the user-info in exactly the cases the reader would take it.

Today WithoutCredentials insists that a scheme never begins inside a word. Inputs such as "views: a@b", "Windows: u@h", "sftp: me@host", "e.ws:me@h.test" and "Nows:\\\\u@h.test" come back unchanged. The URL reader does not honour that boundary. It reads "ws: write to admin@example.com" as an address whose user name runs up to the "@". So the stripper and the reader disagree, and whatever the reader would treat as user-info stays in the text. I could try to teach the stripper which words are "real" schemes, but any such list is a guess. The reader is the authority, so I drop the word-boundary rule and accept a special scheme ending at any position, including after a digit or a dot.

The output keeps the leading word and everything up to the colon, and drops only the user-info. So "news: write to admin@example.com" becomes "news:example.com", "1http:u:p@h.test" becomes "1http:h.test", and the backslash form keeps its slashes. The tests pin down these inputs. The stderr-tail tests also need cases where the address starts inside a word, such as "xhttps:user:s3cret@h.test/x" and "in 1.http:...". The separate RedactUrls test probably has to go along with whatever replaces that helper, which still needs a look.